The vertical line-summing inner loop in the SIMD filter is slower than it needs to be: each tap's widened row is added straight into the running sum, so every accumulator carries one long serial chain of additions. It should run faster and give identical results for any tap count.

Right now LineSum seeds each of the B accumulators from the tap at o[0]. Then, for every k from 1 up to lines.inner, it does hn::Add of sum[j] and Widen(p + o[k] + j*n). Every addition into sum[j] depends on the one before it, so the chain per vector is about lines.inner long and latency-bound. Each step also loads and widens independent rows, so that work can overlap. I want to take taps in pairs, add the two widened rows together first, and then fold that pair into sum[j]. That halves the dependent additions on each accumulator while keeping the add count the same.

I could instead double B or add a second bank of accumulators. That costs registers, and B is already a parameter. Pairing keeps register use flat. The loop goes while k + 1 < lines.inner, and one leftover tap is handled when the remaining count is odd. That covers inner equal to 1, which adds nothing, and inner equal to 2. Integer addition reassociates exactly, so the output should match bit for bit, assuming the widened lanes don't overflow, and that is unchanged. A test should compare against a scalar reference for both odd and even tap counts, including 1, 2 and 3.